When a workpiece whose binary STL holds facets with infinite or NaN coordinates is loaded while collision control is on, those facets are silently left out of the control. The user should be told how many were ignored, so that a missed collision does not go unexplained.

Here, ChargerPiece calls PreparerPieceCollisions(etat) once ConstruireBoites has run. DechargerPiece makes the same call after ViderBoites. The call rebuilds the piece's hierarchy only when collision control is ready. The hierarchy builder already counts the facets it drops, but nothing reads that count. The function is declared to take a SortieLog& now, so it can log the count at the moment it builds the hierarchy. Building is the only point where the count is fresh, so storing it and reporting it somewhere else would gain nothing. Both callers here already hold an Ihm. Passing ihm probably works because Ihm is or converts to a SortieLog, but I still need to check that.

Edge cases: with control off, the function returns early, so nothing is built or logged. On unload the mesh is probably empty, so the count is zero and no line should appear. A test should load a mesh with one NaN vertex while control is on and expect a single line using the singular wording. It should also check that unloading, or loading with control off, logs nothing.